In the tree lookup window, typing a search text that no node holds leaves the node selected before it, so &Aceptar, Enter in the search box or a double click then quietly hand back a node the search never found. A text that leads nowhere should leave no node selected. Trying to accept should then hand back nothing and keep the window open. It should show the note "Ninguna rama coincide con la búsqueda." and put the focus back in the box. Check-box mode should still return the ticked nodes. The list lookup window should behave the same way.

Today `CmbSearch_Change` asks `eleccion` for the node the typed text leads to and calls `muestraNodo` only when the choice is not `Ninguna`. A text that matches nothing therefore changes nothing, and the previous current item stays selected. `aceptaDesdeCaja` even says so in its comment: a text that names no node leaves the node shown. So after typing "zzz" the user sees a node highlighted and Enter, &Aceptar or a double click takes it. That node has nothing to do with what is in the box.

The wanted behaviour is that a non-empty text with no match clears the selection. I do it inside a `QScopedValueRollback` on `poniendoNodo_`, so the `currentItemChanged` handler does not reset the flag. Then I set `nodoDeLaBusqueda_`, because the empty state is the search's own result. An empty box keeps the old rule and does not clear anything. Another option is to keep the highlight and only refuse at accept time. I reject it, because the window would still show a node as chosen that the search did not find. Clearing matches what the list window is getting, where a failed search now leaves no row current.

With nothing selected, each way of accepting needs a guard. That means &Aceptar, Enter in the box, and a double click in the empty part of the tree. `itemDoubleClicked` only fires on items, so a double click beside the nodes needs its own hook. I reuse `kx::lista::alDobleClicSinFila` so the tree and the list share it. The guard holds when check boxes are off, there is no current item, the box is not empty, and the typed text still leads to `Ninguna`. When it holds, the guard sets the label text, shows `lblSinCoincidencia` and puts the focus in `CmbSearch`. In `aceptaDesdeCaja` a `Ninguna` choice now takes the same path, and the stale comment there needs rewording.

Check-box mode is the edge case that must not change. There the answer is the ticked nodes, whatever the search highlighted, so the guard skips it and "zzz" followed by Enter or &Aceptar still returns the ticks. Two more edge cases matter. Backspacing "zzz" to "zz" still matches nothing, so no node must come back. Typing a text that does match afterwards must select that node again and hide the note.

In the tests, the existing typing test currently expects "zzz" to keep the "fondo fijo" node. It now has to expect no current item and an empty `selectedItems()`, and still no current item after one Backspace. Typing "fondo fijo" again should bring the node back. A new test uses a tree of codes where "73", "banco x" and "bancoss" each miss. They sit next to texts that do hit: "7" and "banco n" both lead to code 7, and "bancos" leads to 12. That covers misses by code and by description, one character past a real match. For each miss the test tries &Aceptar, Return in the line edit and a double click near the bottom of the viewport. It first asserts that `itemAt` is null there, and it hides the label before each attempt so every attempt has to show it again. After each attempt the window must still be open with state `Abierta`, `ValorDevuelto` empty, the note text exact, the focus on `CmbSearch` and no selection. Then typing the matching text has to hide the note and select the right node, and &Aceptar must return its code. The modal count and an empty message log confirm that no error dialog appeared.

The check-box test becomes table-driven, with "bancos" via Enter, "zzz" via Enter and "zzz" via &Aceptar. It asserts that the current item is null exactly for "zzz" and that the ticks 7 and 5 come back each time, with the note hidden.